Spilled values go to a temporary file, but today that file is always made wherever the C library chooses, and users cannot point it at a roomier disk with TMPDIR. Worse, when the file cannot be made or written, the values quietly stay in memory and can grow without bound. A read that fails is also not reported clearly. Temporary files should go to $TMPDIR when it is set and not empty, else /tmp. Any failure to make, write or read back the file should stop with a clear error that names the folder and points to TMPDIR.

Right now SpillFile wraps a std::FILE from std::tmpfile(). That call gives no say over the folder, so a user whose /tmp is small has no way to move the spill elsewhere. When making or writing the file fails, Append sets failed_ and returns false. SpillArray::WriteTail then just keeps the tail in memory, which its own comment calls harmless. On a long run that is exactly the unbounded growth the spill exists to prevent. Read also only returns false, and the error that reaches the user carries no folder and no hint about what to change. Clear even resets failed_, so a broken disk gets retried on every gap.

I want the folder chosen in one place: $TMPDIR when it is set and not empty, else /tmp. That choice should also be visible to other code, which is why the header gets a small public function for it. SpillFile keeps the folder it used in folder_ so messages can name it. The folder is read again each time the file has to be reopened. Every failure turns into a ResourceError whose text names the folder, gives strerror of the cause, and adds that TMPDIR chooses the folder. Since Append and Read now either succeed or throw, they become void, and WriteTail simply calls Append. Any other caller that still tests those bool results needs a look.

To keep the "removed whatever way the process ends" promise without tmpfile, I open the folder with O_TMPFILE. Some file systems do not support it, and the kernel then answers EOPNOTSUPP, EISDIR or EINVAL. In those cases only, I fall back to mkostemp on a hidden name in the folder and unlink it at once. Any other errno, such as a missing or unwritable folder, throws straight away rather than being masked by the fallback.

I am dropping stdio for a raw descriptor with pwrite and pread instead of keeping fseeko with fwrite and fread. Positioned I/O does not depend on a shared file offset, which suits a const Read. It also removes stdio buffering, so Clear only needs ftruncate and no fflush first. Both loops handle partial transfers and retry on EINTR. A pwrite that returns zero makes no progress, and I treat it as ENOSPC. A pread that returns zero inside the recorded size is reported as EIO. A Read with no file yet, or with offset plus bytes beyond size_, throws with EINVAL. If ftruncate fails in Clear, I close the descriptor and leave fd_ at -1, so the next Append makes a fresh file.

The move operations change to match: fd_ is exchanged with -1, size_ with 0, and folder_ is moved. SpillArray also needs explicit move operations. Its defaulted moves would leave fileCount_ and windowFirst_ behind in the moved-from array, while the file itself has gone. So the new ones reset both to zero and move head_, tail_, file_ and window_, which leaves a moved-from array empty. The header stops including <cstdio>, and it now needs <string> and <utility>.

Tests should cover several cases. Data appended in several pieces should read back exactly, including after Clear and further appends. TMPDIR set to a folder that does not exist should make the first Append throw a ResourceError whose message holds that folder and mentions TMPDIR. An empty TMPDIR should fall back to /tmp. A read past the size should throw. A moved-from SpillFile and SpillArray should both be empty and still usable.